The catalogue listing, the command-line tool and the round-trip fuzzer can only read a catalogue by building a real tree widget. That means creating a QApplication, forcing an offscreen platform, muting Qt's desktop warnings and pumping posted events between fuzz inputs. Reading, listing, finding and rewriting a catalogue file should work with no widgets and no display, under a plain QCoreApplication. The output of `lumetra-catalog list` and `find` should stay the same, and a read that stops early should still be reported.

Today CatalogueListing::Line takes a CXHtmlTree and a QTreeWidgetItem. It pulls the plain text through GetItemText(item, true), the image through GetItemImage and the indent through CXHtmlTree::GetItemLevel. The rest comes from the item's XHTMLTREEDATA, and when an item has no data it falls back to empty fields. List walks the widget with GetRootItem and GetNextItem. So anything that wants a listing has to own a widget tree, which is why the tool and the fuzzer carry the QApplication setup, the offscreen platform and the message handler.

Reading and the tree model are moving into a widget-free CatalogueDocument. The tree only prepares it, reads into it and shows it, and Matches delegates to it. So the listing should walk the document. It will use a ForEach that gives each node with its nesting level, and Line will work from a CatalogueNode and an int level. Every node carries its own data by value, so the no-data branch goes away. The text still needs to be plain, not markup, to keep the output unchanged, so I'll strip it with CXHtmlMarkup::PlainText instead of asking the tree. The indent stays two spaces per level, and fields stay tab-joined in the same order.

Callers change with it. The tool reads through document.ReadFile, reports ReadError, and warns on ReadProblem. The fuzzer drops LLVMFuzzerInitialize and the global trees. A test should pin down that listing a file gives byte-identical output before and after, covering indentation depth, images, flags, colours and notes. It should also check that write-then-read round trips keep the same listing, except the case where no item is read at all.